Deleting an intervention that had closed its call asks "Riaprire la chiamata?" while the caller's transaction is still open. Every other user's writes are held until someone answers. The caller should be able to ask first and pass the answer in, so no question appears mid-transaction.

In mode 3 of `aggiorna`, when the intervention had closed the call (`FlChiamataChiusa` 1) and the call is still closed, it calls `KMessage` with a Yes/No confirmation and reopens the call on Yes. The function runs inside the caller's transaction, so the modal question holds locks for as long as the user takes to answer. The fix is to read an optional `RiapriChiamata` field from the map. When it is present, its boolean value decides. When it is absent, the old prompt stays as a fallback, so callers that have not been updated still behave the same. I am checking `isValid()` rather than defaulting to false, because a missing field must not silently keep the call closed. The header comment needs updating to describe the new field. The intervention's save routine probably also has to ask before opening its transaction, and that still needs a look.

The test should cover both answers. For each one it closes the call with mode 1, deletes with `RiapriChiamata` set, and checks that `FlChiusa` is 0 when the answer is true and 1 when it is false. It should also check that the prompter recorded no text.